The bmpsuite test for the "questionable" folder only checks that each file either decodes to something non-empty or is refused with an "Invalid BMP picture: " message, and that at least 30 decode. Nothing checks that the decoded pixels are right. A reader could accept an OS/2 header, an odd palette size or a 32-bit XBGR layout and still show garbage, and the suite would pass. We want questionable files that encode the same image as a known-good file to be shown to decode to exactly the same colours. The BMP tests should also follow the project's current line-width style.

Today the questionable-folder test loops over every file in the "q" folder. It counts the ones that decode without throwing and checks the message prefix on the ones that are refused. That proves robustness but not correctness. A decoder that misreads a palette offset, mishandles an OS/2 v1 or v2 header, or takes the wrong masks for a 16-bit 5551 file would still yield a non-empty TDIBImage and be counted as decoded. The gap is that no test ties these variants to a known picture.

bmpsuite is built so that many of its questionable files are the same image as a good file, with only the container varied. The pal8 variants with odd offsets, OS/2 headers, oversized palettes and header size quirks all draw what pal8.bmp draws. rgb24largepal.bmp, rgb32-xbgr.bmp, rgb32fakealpha.bmp and rgb32h52.bmp draw what rgb24.bmp draws. rgba16-5551.bmp draws what rgb16.bmp draws. I want a table of these variant/good pairs. For each pair I read both files, convert both through ToRGB, and require MaxChannelDifference to be zero. Using ToRGB means the pixel formats don't have to agree: an 8-bit indexed file and an OS/2 one with a different palette length compare as colours, not as raw bits.

I prefer this to the other tool the shared helpers offer, ChannelsBeyond with a tolerance and share, which the JPEG tests use against Pillow. These are lossless formats, so any difference at all is a bug. A tolerance would only hide an off-by-one in bit-field scaling. I also don't want a reference decoder here, because the good bmpsuite files are themselves the reference. I keep the list explicit rather than pairing files by name. Only some questionable files are meant to match a good one. Others are truncated or deliberately ambiguous, and the existing decode-or-refuse test already covers those.

For edge cases, MaxChannelDifference walks only the common length of the two RGB buffers. It relies on the pairs having the same dimensions, which bmpsuite probably guarantees for these files. A SCOPED_TRACE on the variant name says which pair failed. The test skips when the "q" folder is empty, matching how the other corpus tests skip. It reads from "g" as well, which probably ships alongside "q" in the same corpus. If any of these variants is currently refused, ReadBMPFile throws and the test fails outright. That is what I want, since the existing test already claims OS/2 headers and odd bit fields are readable.

Separately, the test sources are being rewrapped to a narrower column limit. One-line function bodies such as Suite and Name move onto their own lines. Loops with a single statement put that statement on the next line. Long initializer tables and calls wrap at a shorter width. This is the same treatment the JPEG, Bitmap and shared helper test files get, so the code is uniform under the formatter's settings. None of this rewrapping changes behaviour. MakeBMP, the header-range cases and the writer round-trip read the same after it.

What the new test pins down is exact colour equality for every listed pair. That covers palette-offset handling, OS/2 v1 and v2 header sizes, palettes larger or smaller than needed, ignoring a palette in a 24-bit file, 32-bit XBGR and fake-alpha layouts, the 52-byte header, and 5551 masks reading the same as 555.